Saving options can lose characters without any warning. When a value such as a password, login or title holds a character that Windows-1251 cannot represent, it ends up in the file as "?". A stored password can be replaced by a damaged one. The whole save should fail instead, with the usual "TfrmMain.SaveIniFile -- > " error that says cp1251 cannot hold the value and does not echo it. The in-memory INI should stay exactly as it was before the save. Proxy options need the same all-or-nothing behaviour.

IniFile is getting a cp1251 check in writeString and setSectionLines, so an unencodable value throws at the moment it is written. That alone does not protect the options. SaveIniFile writes dozens of keys one after another straight into the caller's IniFile, inside guarded("TfrmMain.SaveIniFile", ...). If, say, SmtpLogin is refused halfway through, the keys written before it, perhaps a new FontName, are already changed. The object is left half updated and a later flush would persist that mix. SaveProxyOptions has the same problem: WriteSecret comes after several writeString calls.

The simplest fix is to write into a copy. I copy the target into a local IniFile, do every write on the copy, and only at the end move it back with target = std::move(ini). If anything throws, including the existing refusal to write a secret without an encoder, the target is never touched. guarded still wraps the error with its prefix. I could validate every field up front, but that would mean duplicating the list of fields and keeping it in sync with the writes. The copy costs one INI copy per save, which is cheap here. Renaming the parameter to target keeps the body unchanged. The header comment should now say the object is left as it was on either failure.

A test should save once with a valid Cyrillic password and record the text. It should then change the password and another field and put a non-cp1251 character into either the password or a plain text field like SmtpLogin. The save must throw with the prefix and the Windows-1251 message, without the offending value. The INI text must equal the earlier text, and the old password must still load.